When the project settings sheet is confirmed with folders that do not exist yet, they are accepted silently. The user should be told which paths are missing and asked whether to keep them anyway or go back and fix them in the sheet.

Right now CMainFrame::RunSettingsSheet loops on DoModal. When the result is IDOK and Validate passes, it applies the sheet and returns TRUE. Nothing checks whether the folders named on the pages exist. Missing folders are legitimate, because the user may create them later, so this should be a question and not a Validate failure. I collect the missing paths from the sheet, list them once in a single Yes/No box, and only then apply. If the answer is anything other than IDYES, the loop shows the sheet again, which keeps the user's input just as the invalid-sheet path already does. If nothing is missing, no box appears.

The shell test that drives a new project through the sheet now meets this box before the existing prompt to create the game directory. It probably hits it because the Paths page's default folders do not exist in the fixture. The test needs a scripted step for that box. It should check that the text starts with "These paths of the project do not exist:" and answer IDYES, so the rest of the scripted sequence runs unchanged.